Two screens that list news headlines, the standalone info title list and the news mode of the portfolio screen, each carry their own copy of the logic that picks a row's height and builds the headline cell. The copies differ only in the reuse identifiers they use. Fixes to one copy are easy to miss in the other. The headline cell itself should own this behaviour so both screens stay consistent. Row heights, reuse behaviour and read/unread colouring must stay unchanged.

Right now InfoTitleViewController and PortfolioViewController each decide a headline row's height the same way. A row outside the data range gets kShortRowHeight. Otherwise needsTallRow on the Digest chooses between kTallRowHeight and kShortRowHeight. Each also builds the cell the same way. It picks a reuse identifier by tallness, dequeues the cell with dynamic_pointer_cast to InfoTitleCell, creates one if nothing is reusable, and calls showDigest with the read flag taken from readIds only when the row is valid. The one real difference is the identifier: "Expand"/"Normal" in the info list and "InfoExpand"/"InfoNormal" in the portfolio screen.

I'll move both pieces into static members on InfoTitleCell, since it already owns needsTallRow and the height constants. One member computes the row height. The other builds the cell and takes the table, the digest vector, the row, the read-id set, and an identifier prefix that defaults to empty. The prefix keeps the portfolio screen's "Info" identifiers exactly as they are now, so reuse pools don't merge. The cell file has to include UITableView for the dequeue call, and the header needs unordered_set, vector and a UITableView forward declaration. The portfolio controller needs to include InfoTitleCell.h directly, and its newsRowHeight and newsCell helpers go away.

Out-of-range rows are the edge case to keep. They must still get the short height, a "Normal" identifier, and no showDigest call. Tests should check the height for a tall digest, a short digest, a negative row and a past-the-end row. They should also check that the prefix produces the expected identifier and that a read id makes the title grey.